Every time the language server publishes diagnostics for an open file, it rebuilds the line index from the document's whole text, even when the text has not changed. For large files and frequent republishes this is wasted work. The line index should be built once per text version, kept with the document, and reused for diagnostics.

Today `publish` constructs a fresh `line_index_t` from `document.text` and then asks it for `line_count`, `line_length` and `character_of`. The index is built from the text and answers by line only, so it probably keeps its own copy of, or a reference to, that text. I want the document to carry its index as `document.lines`. Keeping a copy there would double memory for every open file. Keeping a reference into `document.text` would break whenever the document is moved or copied inside the server's container. So the index should hold only line offsets, and its queries should take the text as an explicit first argument. Then `publish` can bind a const reference to `document.lines` and pass `document.text` into each `line_length` and `character_of` call.

The index now depends on the caller passing the same text it was built from. Whatever code opens or edits documents has to rebuild `lines` whenever `text` changes, and that still needs a look. The clamping of `line` to `last_line` and the fallback to the full line length when `end <= start` do not change. The tests should call the new signatures with the text the index was built from. They should check that `line_length` matches `line_length_of` and that `character_of` gives the expected columns in both UTF-16 and UTF-8.